Cutting a clip to MP4 today re-encodes everything, even when the source's H.264 pictures could pass through as they are. AAC sound is copied only into M4A, and is re-encoded for MP4. Cuts to MP4 should keep the source's own pictures and AAC sound wherever they fit, and encode again only the partial groups at the cut edges. That avoids quality loss and saves time.

Right now `CopiesSound` keeps the source's packets in only two cases: AAC into M4A and MP3 into MP3. The MP4 path always hands the AAC sound to an encoder. I am adding a smart-cut chain that passes the source's H.264 groups through and re-encodes only the edges. When the pictures pass through like that, re-encoding the sound makes little sense. So `CopiesSound` gets a `passesPictures` argument, and AAC counts as kept for MP4 only when it is true. I don't want MP4 to copy AAC unconditionally: when the video is encoded again, the caller probably still wants everything encoded. Every caller has to pass the new argument, so each one needs a look.

The edge encoder has to feed frames to its own `AVCodecContext` and drain the packets out, the same way `StreamEncoder::SendFrame` already does. I'll lift that send-and-receive loop into a free `SendToEncoder` that takes the encoder, the frame, the file and an emit callback. `SendFrame` then becomes a call to it. A null frame drains the encoder. Tests should pin that AAC in MP4 is copied only when pictures pass, that M4A and MP3 behave as before, and that draining emits every packet that is left.